Each message encoding carries its own copy of the small overloads that turn a field id into a slot and index entry before appending, and the shared replace path leans on those copies. I want one shared append path, so encodings stop duplicating it and cannot drift apart.

Today updateField and addCopied in IterMap and MsgT call addField(id, value) or addField(id, value, slot). These are private convenience overloads in the encoding, at least in the one I am trimming. They look up the slot via m_pOffsets->slot(id), fetch m_pOffsets->entry(slot), and forward to the real four-argument addField. EncodedMessage<E>::replaceField also calls self().addField(id, v), so the base quietly requires every encoding to supply the two-argument form. I will move that wrapping into the base as a protected append(id, value[, slot]) that calls self().addField with the entry, and leave encodings only the four-argument addField. The id-only form will take its slot from fmap.idSlot(id). I still need to confirm that this matches m_pOffsets->slot(id) for every id.

The other encodings' wrappers have to go as well, and their callers have to move to append. The Optimizer's fillEmpty is unused once fillEntry covers that case, so I fold its comment into fillEntry. For an id past the table, entry() returns null, and addField already accepts that. Tests should cover add, update of an absent field, replace, and the copied-view path in both encodings, including ids beyond the offset table.